Today every peer session opens a read-write connection to the database as soon as it is constructed, even when the session only ever reads. A session on a file that already has its tables should not open that connection until a write or its transaction actually needs it. A missing file, or one without the tables, should still be created with the demo data set.

At present the TPeerSession constructor initializes writer_ through Database::OpenOrCreateDemoSchema. So every session holds a read-write connection from the start. Writer() only defers AddMissingAppliedTables and the schema parse, and Reader() takes its path from writer_.Path(). A session that only reads never parses the schema, but it still pays for opening the writer. The only reason to open eagerly is to create or seed the file. I can decide that without a connection by reading the SQLite header. Database::FileShowsSchema checks the magic text and treats a user version at offset 60 above 0 and at most INT_MAX as written tables.

The plan: keep path_ on the session and make writer_ a std::optional<Database>. The constructor emplaces it only when the header doesn't show the schema, and Writer() opens it ReadWrite on demand. Reader() then uses path_. A file whose tables are still only in its -wal file reads as lacking them, so OpenOrCreateDemoSchema runs for it. I assume that call only adds data when the tables are really missing, but that needs a check. Tests should pin the header check: true for a demo file, false for an empty SQLite file, a near-miss text file, an empty file, a missing path and a directory, with no file created. They should also show that a session on a missing file gets the demo data and serves it.